Packing a folder goes straight through anything mounted inside it. It packs files from another file system, or a second mount of one, and the removal of the folder after packing would reach them too. A symbolic link whose target is longer than an archive entry can hold is also taken as it is. Packing should refuse both, with a message that says how to fix it.

Right now ScanFolder's visitor skips excluded entries, checks that the extractor would accept each name, and for a symbolic link reads the target into link_targets, then sets link_target and the size. The walk is being taught to mark each TreeEntry with mount_point and not to descend into one. So here I only have to decide what a mount point means for packing. Skipping it quietly would leave those files out of the archive while the folder is still removed afterwards. An error is better: nothing gets removed, and the user is told to unmount the mount or move it out of the folder. I test mount_point right after the exclusion check, before the name check and before any handling by kind. On Windows a volume mount point is reported as a link, so checking later would pack it as an ordinary link.

For links, I compare the target's length with kMaxLinkTargetLength right after ReadSymbolicLink and before it reaches the entry. A target exactly at the limit is still accepted. Tests should cover a target at the limit and one byte over. Where a mount can be set up, a test should also check that a nested mount stops the scan and that the error names the mount's path.